The dictionary-load progress state tracks two things, whether the bar has been drawn and the next threshold, when the threshold alone could decide when to redraw. Simplify it to one field, with the first drawing still guaranteed and the bar still advancing at the same points.

Right now ProgressState has a `drawn` flag plus `nextBlockAt`. ProgressDue returns true if nothing has been drawn yet or if `read` has reached `nextBlockAt`. UpdateProgress sets `drawn` after every drawing and then recomputes `nextBlockAt` from BarBlocks. The flag only covers the first call. `nextBlockAt` starts at 0, and the counts passed in should always be at least 1, so `read >= 0` already fires on that call. The flag adds nothing.

So I'll drop `drawn` and make ProgressDue just `read >= p.nextBlockAt`. I'll rewrite the field comment to say that 0 means "not yet drawn" and that any count meets it. A full bar, or a file of size zero or less, still sets the threshold to INT64_MAX, so redraws stop there as before. One edge case is a count of 0. The new check would fire on it, and I think the old one did too because of `!drawn`. It's worth confirming callers only pass counts of 1 or more. A test should check three things: the first call draws, repeated calls under the next threshold don't redraw, and nothing redraws once the bar is full.